The float-sample test in the sound file tests builds its WAV header in a long, step-by-step way: it fills a layout field by field, then copies the samples into a separate byte vector. The wanted outcome is a shorter test that reads at a glance and still checks exactly the same behaviour.

Today FloatSamplesAreRoundedHeldToTheRangeAndNaNIsSilent declares a WavLayout and sets nChannels, wFormatTag and wBitsPerSample one statement at a time. It then makes a payload vector of sizeof in bytes and memcpys the float array into it before calling MakeWav. That is a lot of setup for a test whose point is how NaN, 0.25, 2.0 and -3.0 come out as 32-bit samples. I want to pass the layout to MakeWav as designated initializers and build the payload straight from a byte view of the array. Designated initializers have to follow declaration order, so I list wFormatTag, nChannels, wBitsPerSample in that order. That probably matches WavLayout, but I'll check the struct before relying on it.

Reading a float array through a uint8_t pointer is allowed, and the pair raw and raw + sizeof in gives exactly the same bytes the memcpy did. Nothing in the assertions changes. The file still opens, out starts as all 7s, and the expected rounded and clamped values with NaN read as zero stay as they are. This is a pure tidy-up, so the test should pin down the same behaviour as before. If <cstring> was only included for memcpy, I might drop it, but I'll leave it if anything else in the file uses it.